One row in the table of the DecodeBodyToUtf8 test, the "not valid UTF-8" case, has two split string literals squeezed onto one line. It doesn't follow the layout the project's formatter produces. It should be laid out the way the formatter expects so that formatting checks pass and later edits make smaller, clearer diffs.

The SharesTheBodyOnlyWhenItIsUtf8Already test builds a table of cases, each holding a name, a Content-Type, an input body, whether the body is shared, and the expected output. The "not valid UTF-8" row writes its input as "a\xFF" "b" and its expected output as "a\xEF\xBF\xBD" "b". The literals are split because a hex escape would otherwise run into the following 'b'. The formatter probably breaks adjacent string literals onto separate lines, so this row does not match what it emits. The other rows are fine as they are.

I'll reflow only this row into the formatter's layout: one element per line, and each piece of a split literal on its own line. The bytes and the row's meaning stay exactly the same, so no other code needs to change. The literal pieces still have to stay separate, because joining them would change the escapes. The test goes on checking that an invalid byte is replaced with U+FFFD.